The hash reducer repeats the full divisor search against the basis for every lead monomial, even when it already answered that monomial in an earlier reduction. It should reuse earlier answers across reductions, and those answers must be discarded whenever the basis has an entry replaced or removed.

Today `firstDivisor` always scans the masks from entry zero, and the lookup gives no signal of how it has changed. `sync` can append an entry or overwrite one, and `truncate` can drop entries. A reducer that remembers "earliest divisor is k", or "none among the first n", needs to know whether that answer still holds. I am adding a `generation()` value that changes on overwrite or truncate but not on append. It comes from a process-wide atomic counter, so two lookups, or a lookup before and after a change, never share a value. That also protects a reducer reused with a different lookup. A plain per-object counter would not give that. I am also adding a `from` argument so a search can skip the entries already known not to divide.

The constructor must set `generation_`, since it has no default. `sync` must bump it only when `at` is below the current size. `truncate` must bump it only when it actually shrinks the entries. The hash reducer then clears its memory whenever the generation differs. A test should keep one reducer while the lookup goes through growth, replacement, truncation and re-sync, and check that it matches the classic reducer at every stage.